The benchmark compares the control's CPU use on a camera stream against a reference run of `ffmpeg -i URL -f null -`. Today that reference divides ffmpeg's whole CPU time by the run length. That includes ffmpeg's start-up, which is loading libraries and opening the stream. Start-up is a noticeable one-off cost, so the reference comes out too high and the control looks better than it really is. The reference should reflect what ffmpeg's decoding alone costs per second. The whole-run figure, start included, should still be reported alongside it, so both comparisons can be read.

In MeasureRound, once the two control phases are done and the shared stream's linger has ended, the code starts one QProcess running ffmpeg for `seconds`. It reads RUSAGE_CHILDREN CPU time before and after, and stores the difference divided by `seconds` as round.ffmpeg, together with the exit code. After that it calls DecodingShare and finally CoreShare(2), which gives camsim time to notice ffmpeg leave and accept a client again. In main, the median of round.ffmpeg is the reference, and the "one control against it" ratio is taken per round as r.one / r.ffmpeg.

The trouble is that this one number mixes two costs. ffmpeg's start, with its dynamic loading, probing and stream opening, costs on the order of a tenth of a second of CPU. Its steady decoding of the stream costs only a few percent of a core per second. Over a run of a few seconds the start therefore swamps the decoding, and the reference depends on how long the run is instead of what decoding costs.

Adding a fixed guess for the start would be fragile, and a much longer run would only dilute the cost, never remove it. A cleaner fix is to measure the start directly. I run ffmpeg once for 1 second and once for seconds + 1. Both runs pay the same start, so their CPU difference is `seconds` worth of decoding only. That gives round.ffmpeg = (longRun − shortRun) / seconds. I also keep round.ffmpegWhole = longRun / (seconds + 1), because comparing against a full invocation is still a meaningful number.

Launching ffmpeg twice calls for a helper, FfmpegCpuSeconds(url, seconds, exitCode). It wraps the QProcess start, the wait of seconds + 30 seconds, the children-CPU delta, and an optional exit-code out parameter. The exit code only matters for the long run, so the short run passes nullptr. Between the runs camsim has to take a client again, so the helper calls CoreShare(1) after each ffmpeg finishes. That replaces the trailing CoreShare(2) in MeasureRound, and the wait now falls after the long run as well. DecodingShare now runs after that wait rather than before it. The long run lasts seconds + 1, so the measured decoding window is still `seconds` long.

There are edge cases. Run-to-run noise could make shortRun larger than longRun minus real decoding, which would give a tiny or even negative reference. The ratio in main already guards on r.ffmpeg > 0 and yields 0 otherwise, and I add the same guard on whole before dividing one by it. If ffmpeg times out or fails, the exit code reported is the long run's. A failure of the short run would go unnoticed, which I accept for a reference measurement.

The output needs updating as well. The per-round line prints both the decoding-only and the whole-run percentages. The summary gains a median of ffmpegWhole and a second ratio line, and the existing reference line is reworded to say it covers decoding only. To check the result, I would confirm that the decoding-only reference stays roughly stable across different `seconds` values while the whole-run figure falls as runs get longer. The decoding-only reference should also stay below the whole-run one in normal runs.